Converting events has two gaps. An event file holds an IDCode of at most 12 Windows-1252 characters, so an IDCode like "Ω1" quietly becomes "?1". Two different IDCodes can then end up as the same one in the file, and nobody is told. Each event should keep a distinct IDCode, and the closing message should name every event whose ID changed. Also, a run that is reading a slow or large database cannot be stopped. The user should be able to cancel it; the run should then say so and leave every file untouched.

Today ReadEvents decides whether to build the file through the record writer by looking at the trimmed, case-folded IDCode as it comes from the database. An empty or repeated key sends the events through BytesThroughWriter. Otherwise each event is turned into a record and the bytes are appended directly. The record, though, stores the IDCode as at most 12 Windows-1252 characters without blanks. So the comparison is made on text the file never holds. "Ω1" and "Ж1" both become "?1" in the file, yet they look distinct, and the direct path writes two records with the same IDCode. The IDCode is also counted among the unstorable texts. That gives a vague "?" count instead of saying which event's ID changed.

My fix is to compare what the record actually holds. A small helper round-trips the IDCode through an EventFileRecord's SetText and Text, so it matches the record exactly rather than copying its rules. An IDCode counts as changed when that stored form differs from the trimmed original; blank trimming alone is not a change. Unchanged IDCodes are planned first: they claim their case-folded keys, and empties or repeats still force the writer as before. Changed ones come second. A changed one keeps its stored form only if that key is still free and not empty. Otherwise it is marked to renew: its IDCode is cleared before SaveRecord, the writer gives it a new one, and I read that new one back into the plan.

I could instead just check for repeats on the stored forms and let the writer sort it out. But then an event whose ID was perfectly valid could lose it to one that only collides after conversion. Giving unchanged IDs priority keeps every valid ID stable. Among changed ones, the first in collection order wins, so "Ω1" stays "?1" and "Ж1" gets a new code. Unstorable-text counting then covers only Desc and Owner, because the IDCode now has its own report.

The closing message gains a section listing the changed IDs. Each entry gives the database, the original IDCode, the trimmed description and the new ID. At most 10 entries are listed, followed by "and N more." when there are more. changedIDs_ must be cleared at the start of Convert, like the counters.

For cancelling, Go owns a dao::jet::Cancellation on its stack and hands it to the DBEngine. Cancel() triggers it through the member pointer if one is set. The catch block must no longer return early. It records a failure text instead: the cancel message for rterr::UserCancel, the description otherwise. That way cancel_ is reset to null on every path before the message box, and the pointer never outlives the object. "No file was changed" holds because every database is read before anything is written. The engine and the child read still need to honour the cancellation. The form must also show a Cancel button, disable Go while the run is going, and wire the button to Cancel(). Both of those need a check.

Tests should pin down two things. A database holding "Ω1", "Ж1" and a plain "000100" must yield three records: "000100" unchanged, "?1" for Omega, and a distinct six-character code for Zhe. The message must name both changed events in order and no longer mention unstorable texts. Second, clicking Cancel during the read must leave the earlier outputs in place. It must produce exactly the cancel message, and afterwards the buttons must return to their idle state.